Several test files that launch the real program each build their own copy of a "private home, no display, no desktop bus" environment, and the copies have drifted apart. Some give the program its own owner-only runtime folder and some do not. Some keep widget pushes local and one does not. One passes the test's own bus addresses through instead of setting them. Every test that runs the real program should get the same isolated environment, defined once, so it never touches the person's real home, buses or widget service. A test that needs widget pushes to go out as configured should still be able to ask for that.

In this file, privateEnvironment calls keepWidgetPushesLocal, points HOME and the XDG folders under the temporary home, sets XDG_RUNTIME_DIR to home/run, forces the offscreen platform, drops DISPLAY and WAYLAND_DISPLAY, and points both D-Bus addresses at a socket path that does not exist. Only the signal test creates that run folder with owner-only permissions. The render-menubar test uses the same environment but never creates the folder, so the program is handed a runtime directory that does not exist. The other test files have the same duplication with their own differences: the inhibitor test leaves out XDG_RUNTIME_DIR, the push probe never keeps pushes local, and the status-print test builds the environment inline and passes the parent's bus addresses on unchanged.

I plan to pull all of this into one shared support helper, privateProgramEnvironment(home). It creates the runtime folder with owner-only permissions, applies the local widget-push setting, and returns the full environment. A shared helper is better than copying the most complete version into each file, because copying is exactly what let the versions drift. The widget-push probe is the one caller that must not have pushes kept local. A WidgetPushes::asConfigured argument covers that case without a second helper. The inhibitor test still needs its own buses, so it starts from the shared environment and overrides only the addresses it is given. An empty address keeps the no-bus default, as before.

The status-print test now gets the explicit no-bus addresses rather than inheriting them. Its old comment says the inherited addresses already led to no bus, so the behaviour is probably unchanged, but I should check that. The render-menubar test now gets a real runtime folder, which should only remove a warning and not change the result.

In this file, the local helper goes away and both tests call the shared one. The separate run-folder setup in the signal test is dropped because the helper now does it. The existing tests are the check. The signal test must still see the handler installed and an exit status of zero. The render test must still write its strips and exit with status zero. The probe test must still reach the local relay.